The playlist accepts files from outside (drops, command line, another launch, the media controls, and entries of other players' list files) only when they are MP3, WMA or WAV, and the decks apply the same fixed filter. Users want the options tab to let them choose which file types the player takes, for example only MP3 and WMA, or all audio files. The playlist and decks should follow that choice, and it should change when the setting changes.

Today the playlist's filters call the one-argument forms of platform::isPlayableAudio and isDroppedAudio. So appendBatch, waitingPaths, the drop handler and insertForeignList all test against a single built-in set, and the header comment on appendInTurns promises MP3, WMA and WAV. I want the playlist to hold a reference to the user's current file-type choice rather than a copy. A copy taken at construction would go stale as soon as the option changes. Reading the choice's value on each check picks up a change between batches. In appendBatch I read it once per batch so a long loop does not query it per path. Passing the types into each call site, rather than the playlist reaching into settings itself, keeps it free of the settings store, and it matches how the deck engine will be wired.

The constructor gains the choice as a parameter and stores it as a const reference, so whoever builds the playlist must pass one that outlives it. That wiring still needs a look. The "adds nothing" message from nothingTaken should also use the chosen types so its explanation matches what was filtered out. A test should check that one path is accepted or refused according to the choice, and that a changed choice applies to batches still waiting.